Sub-queries can nest without any bound today, both when SQL is imported and when a stored form is loaded. Each level is stored as one quoted value of its parent's form, so a deeply nested statement makes the form grow very fast. Nesting beyond a fixed limit should be refused with a clear error that leaves the panel unchanged. The limit should count from the outermost query, including when a panel is itself a sub-query.

At present ProcessSubQuery and GetSubQueryText each build a throwaway TQueryPanelCore and give it only the parent's DbStruct, SQLOptions and SQLSyntax. The helper panel therefore starts as a top-level panel, with no idea how deep it sits. Whatever depth check ParseSQL or LoadFromStrings gains, it would restart at zero on every level, and the limit would never apply across nesting. The sub panel has to inherit the parent's SubQueryLevel plus one. That level is probably set through a setter that throws once the value passes MaxSubQueryLevel. A panel at the maximum level then fails when it tries to set up its child, which stops the recursion early, before the form doubles again.

Both call sites repeat the same setup, so I am moving it into a small helper in an anonymous namespace. That way the level and the three settings cannot drift apart. The setter, the limit constant and the depth check in the readers belong in other parts of the class and still need a look. The tests should pin down several things. A form exactly at the limit must load and round-trip unchanged. Limit+1 must be refused, both on import and on load, with the message "Sub-queries nest deeper than N levels", and the panel must keep its previous form. A panel already at level 1 must refuse a form that is at the limit. A negative RowCount should also be rejected.